The scripted user-key helper cannot press Home, End, Ctrl+Home, Ctrl+End, Left or Right in a dialog. Grid keyboard behaviour is changing: Home and End should go to the row's first and last cell that takes typing, Ctrl with them to the first and last row, and Left should never land on the row numbers. Without these keys, tests cannot act as a user would to check that typing after such a move stays on the right row. The helper should accept these key names and deliver them through the same path as real keystrokes.

Today KitScriptUserKey maps a fixed set of key names, such as "Space" and the keypad comma and period, to a Qt key, text and modifiers. When the dialog is visible it sends them through qt_handleKeyEvent on the dialog's window. That way the shortcut map sees them first and then the focused widget gets the press. Alt and Shift are each pressed as a key of their own before the key and released after it, so no modifier stays held. Control is not handled this way yet.

I will add branches for "Home", "End", "Ctrl+Home" and "Ctrl+End". Each picks Qt::Key_Home or Qt::Key_End from the name's ending and sets Qt::ControlModifier when the name starts with "Ctrl+". A separate branch covers "Left" and "Right". None of these carries text, which matches real navigation keys. Because a Ctrl combination now exists, the modifierKey chain has to gain a Control case after Alt and Shift. Otherwise the modifier flag would go out with no Control key press and release around it, and that is not what the platform sends.

I keep the name matching explicit instead of parsing any "Ctrl+" prefix in general. That keeps the list of accepted names clear. Only one modifier key is pressed, and with Alt taking precedence, so combinations such as Ctrl+Shift stay out of scope. The grid tests should pin down several things: Home and End landing on the first and last typed cells, Ctrl taking them to row 1 and the last row, and Right reaching the check box and then the read-only column. A digit typed on a cell that takes no typing should move nothing.